Calling a platform client means passing four separate record objects plus an out-pointer and then asking the component for its last error. Callers want to hand over one records bundle and get the results or the error back in one value. From the records type alone, a reader should be able to tell which call's description it belongs to.

Today CallRecords holds only the four groups (cond, answer_names, request_names, marker_names) and knows nothing of the call it came from. CallTypes builds Records from Conditions, Entry, Name and XML, so a generic caller that holds a Records value cannot get back to the call's tables. It has to carry the Call or the Component type separately, as the CLI's Fetch helper does through Component::Description. I want a Fetch that takes the records whole and returns the results with the error. The records also need to name their call.

I could have used a traits lookup from the records to the call. But two calls might have identical member types, and then the records types would coincide and the lookup would be ambiguous. So I add Call as the first template parameter of CallRecords and expose it as Description. CallTypes then needs Call too, and every instantiation of CallTypes, probably in each call's description, still needs a look and an update. A test should check that each call's Records::Description is that call. It should also check that two calls whose other types match still get distinct Records types.